Message boxes take their parent from whichever window happens to be active when they appear. That window can be the wrong screen, or none at all, so dialogs may show up unparented or over the wrong window. Each message should be tied to the screen that raised it. When no screen exists yet, as at startup, the message should stand alone.

Right now MessaggiQt::Avviso and MessaggiQt::Chiedi build their QMessageBox with QApplication::activeWindow() as parent. That is a global guess. It depends on focus at the moment of the call, it can be null, and it can point at some window other than the one the message belongs to. I want the caller to say which widget owns the message. So both methods take a QWidget* schermo first and pass it straight to the box, and the QApplication include goes away. I prefer this to keeping activeWindow() as a fallback, because an explicit null is clearer than a hidden default.

Every call site has to change. In Avvio the second-copy error fires before any screen exists, so it passes nullptr, with a comment saying why. Navigazione::ConfermaImposta hands its imposta widget to SalvaOAvvisa, which probably forwards it to Avviso. The save test passes nullptr. Tests should check that the box's parent is the widget given, and that nullptr still gives a working standalone box. The object names "Avviso" and "Domanda" stay the same, so existing tests that look boxes up by name keep working.